A search currently fits and reports its best program on every bar in use, so the results cannot show whether a rule only fits the history it was bred on. I want a setting, OutOfSamplePercent, that keeps the last part of the range out of the search. The search should see the earlier bars exactly as if they were the whole dataset. After the run, the best program should trade the held-out bars from a fresh account, using indicators warmed up on the earlier bars. Its result should be published next to a buy-and-hold yardstick for each of the two windows.

Right now GenProg::evaluate builds its TradeLog over the whole range in use, and it feeds the Investor signal vectors as long as that range. Qvs::runGProg resets the cache, initializes the population, runs the generations and publishes the best result. No bars are kept back anywhere. To support a held-out check, the split has to be computed once from the data and the OutOfSamplePercent value. It should give an in-sample window and possibly a held-out window. The search then works only inside the first window, and a separate replay covers the second.

For the in-sample side, the key point is that rule signals are causal. Truncating the full-range signal vector to the in-sample bar count should therefore give the same bits that a search on those bars alone would compute. So evaluate can keep calling rule->evaluate() over everything and just resize each vector down to window.bars(), passing the window to the TradeLog. The other option is to narrow the DataContainer's range in use for the search. That would disturb everything else that reads the data, and it would throw away the warm-up the replay needs. The GenProg constructor and copy constructor both have to carry the percent. Copies are made all the time during breeding, and a copy that loses the percent would quietly evaluate on the wrong window.

For the replay, I evaluate each rule over the full range and shift the vector right by the window's offset from dataStartIndex, then resize it to the window length. The held-out window's first bar then already has indicator values computed from the earlier bars. An assert checks that the window lies inside the range in use. If the program lacks the expected number of rules (4 when TradesAllowed is 0, otherwise 2), I return the empty log and don't trade, because that failure has already been reported elsewhere. Otherwise the Investor processes the signals and the log compiles its trades.

In Qvs, once the final publishBest has run, checkOutOfSample replays bestOfPop on the held-out window. It logs the net profit at info level and stores the log and a held-out buy-and-hold in the GenDataCache, then notifies. The in-sample buy-and-hold is set right after pop.initialize(), because initialize resets the cache. It is skipped when the data is empty. When there is no held-out part, or the population is empty, nothing extra is stored, so a plain search leaves outOfSampleTradeLog null. The JSON document writer needs new buy-and-hold and out-of-sample sections that write null when those are absent.

The first test should pin the equivalence. A run with 50 percent on 300 bars must match a search whose range is cut to 150 bars via findDate. I compare the figures, the best formula text, the profit, the equity curve, the random draws and the buy-and-hold profit. The same test checks that the windows are {0,149} and {150,299}, and that the held-out log's first transaction falls on bar 150. It also checks that the held-out log has 150 equity points starting at 10000, that no errors were recorded, and that a run without holdout publishes no out-of-sample log.

A second test should prove the warm-up. I replay bars 200 to 299 and compare against a replay built by hand: full-range rule signals sliced from bar 200, run through an Investor. Profit and transaction counts must agree, and the test should require that some trades actually happen, so that both sides being empty does not count as a pass.